Recovering a stopped run's bundle record can go wrong when this run already holds the target node's busy flag. It may give up on recovery, or it may drop a flag that an outer step still relies on. Recovery should work whether or not the flag is already held, and should free only a flag it took itself.

Today recover_record calls claim on r.target and releases it with release_node when it finishes. Nothing checks whether the run already holds that node's flag. If it does, the release at the end drops the flag out from under the code that took it first. Depending on how claim treats a flag the run already holds, recovery may also bail out before it starts. put_back_bundle and archive_bundle already guard against this with a local holds_flag check followed by a conditional release.

I don't want a third copy of that pattern. I'll make one pair: claim_inner tells me whether it claimed anything, and release_inner frees the flag only in that case. Every nested site uses it, including bundle_packets and recover_record, and it relies on the holds_node query the busy-flag module declares. A test should recover a record while the target's flag is already held, then check that recovery goes ahead and the flag is still held afterwards. A second test should do the same without the flag held beforehand, and check that recovery claims and releases it.